When card text is read for a list holding several printings of the same card, every printing needs the rules text, power/toughness and other fields from that one text entry, matched by name without regard to case. On large lists this should cost no more memory or time than one copy per name. Editing one printing's text must still leave every other printing, and every other card, unchanged.

Card text is read once per name, but a list can hold many printings of that name, here "Ember Whelp" in AB and "ember whelp" in CD. Every printing has to get the text lines and the other fields such as PowerToughness. Copying the lines into each printing wastes memory and time on big lists. The natural fix is to let printings point at one shared run of lines. The risk is that appending a line to one printing, probably through AppendTextLine, then shows up on its siblings. So an append to a shared run has to give that card its own copy first. The lookup side matters too: the folded-line and card indexes now keep 32 bits of the hash per slot, so a probe reads a line or card only when those bits agree. That keeps matching names and lines cheap on large inputs.

The test has to pin several things down. Both printings, matched without regard to case, see the same lines through Text, and the reprint gets "1/1". After appending "Flies." to one printing and "Swims." to the other, each has the two shared lines plus only its own new line. The two orders of appending both count: the first append splits a shared run, and the second touches a card that may still think it shares. An unrelated card, Tide Call, keeps just "Draw.".